The data tool's `check` command does not look at the text lines of an entry. An origin line that lacks one of the four diet statements ("Vegan.", "Vegetarisch, nicht vegan.", "Tierischen Ursprungs, nicht vegetarisch.", "Je nach Herstellung tierischen oder pflanzlichen Ursprungs.") passes. So does one that repeats a statement, and so do E-number references written "E330" or "E-330". These should be reported, so the data reads and searches consistently as "E 330" and each origin ends with its diet statement.

Today `CheckEntry` only checks the line count of an entry and the 255-byte line length. Nothing looks at the origin line or at how numbers are written in the texts. The browse side probably already knows the four diet statements, through `DietStatementOf` and `kDietStatements` in its diet statement header. I want to reuse those rather than keep a second copy of the strings that could drift. That part still needs a look. In `CheckDietStatement` I report a missing trailing statement. I also count every occurrence of each statement and report any beyond the one that ends the line, so "Vegan. Aus Mais. Vegan." is flagged once. For number references I scan for an 'E' that is not preceded by a letter or digit, so "PE300" is left alone. I accept an optional '-' before a digit, which catches "E-150a" but not "E-Nr.". I take letters and digits as the suffix so "150a" stays whole, and I treat bytes from 0xC0 up as letters for Windows-1252. Both checks run only when the entry has at least 5 lines, the diet check over the origin line and the number check over the origin line and the three lines after it.

The test should pin the exact messages and line numbers. It should also cover the cases that must pass: "E 330", "E 150d", "E 160b(i)", "E-Nr." and "PE300". It needs a case in parentheses, "(E330)", and a missing statement as well as a duplicated one.